For a video file, progress and the expected end of a run depend on the frame count and rate the file states. Some files state a length that cannot be trusted. The tally needs to know how far to believe the stated length for that source, so its numbers are not misleading.

Right now `CaptureRun::start` builds the `ReadTally` for non-live sources from two capture properties only, `CAP_PROP_FRAME_COUNT` and `CAP_PROP_FPS`. The tally's comment already says these may be 0 or less, or absurd, when the file does not state them. But the tally has no way to tell a plausible count that is still wrong from one it can lean on. The cause is that trust in the stated length depends on the file itself, and the capture properties alone do not carry that. So I am giving `ReadTally` a third constructor argument, a `StatedLength` held in `length_`. I am deriving it from the source path with `statedLengthOf(source.path)` in the new `run/stated_length.h`. I prefer this to adding more heuristics inside `ReadTally` on frame count and rate, because those numbers cannot reveal the file's origin.

Live sources still get no tally, so the path lookup only runs for files. Any other caller of the `ReadTally` constructor probably needs the new argument too. Tests should cover two cases. For a file whose stated length is flagged untrustworthy, the tally should not treat the stated frame count as the end. For a normal file, behaviour should stay as before.